Several of the actor vehicle source files each define their own identical local `Report` helper, which raises an error-level message through `RaiseFormatted` with a `%s` format. That is the carry code, the wheelchair and gurney pooling, the ambulance code and the vehicle-use code. The goal is to remove this duplicated boilerplate so every file reports errors the same shared way and the wording stays exactly as users see it today.

In this file, `Report` wraps `RaiseFormatted(kLevelError, u"%s", text)`. `CarryC` calls it in four failure paths: carrying itself, either actor already on a vehicle, no container room for the carried root node, and failure to create the carry vehicle. The sibling files for vehicle pooling, the ambulance and vehicle use repeat the same one-line helper. That duplication exists only because no shared entry point for "raise this literal text as an error" exists yet. I am switching every call site to a common `RaiseText` and deleting each local `Report`, instead of keeping a file-local wrapper or moving one copy into a header under the old name. A single shared name makes the intent plain everywhere.

The message strings and the `kRTFailure` returns stay exactly as they are, so the control flow in `CarryC` does not change. I still need to confirm that `RaiseText` is declared somewhere all these files include. I also need to confirm it raises at the error level and passes the text through a `%s`-style format rather than using it as the format string. Otherwise texts containing `%` would behave differently. The texts passed through include the gurney message tagged "[WARNING]" and dynamic texts like `texts.noRoom`. A test should trigger `CarryC` with the same actor as carrier and carried. It should assert that `kRTFailure` comes back and that exactly one error-level message with the unchanged wording is raised.